The program can only reach a simulator running on the same computer. Users who run the simulator on another machine need a way to say in the config file where it is: an address and a port. They also need to choose whether the program ends when the simulator ends. A wrongly typed address or port must be refused with a clear message rather than silently ignored, because otherwise the program would quietly connect somewhere else.

Today loadAppConfigFromText reads hid, mappings, the optional sections, outputs and devices, and nothing tells it where a simulator lives. The config struct is gaining a simulator member holding address, port and an optional exitWithSimulator. The port defaults to the struct's kDefaultPort. The exit flag stays unset so that the link planning can decide by where the simulator runs. I need a reader that fills this member. I call it after readOptionalSections and before readOutputs, and it can fail.

The existing optional readers quietly skip values of the wrong type. That is wrong here. A string where an object belongs, or an address that is a number, would leave the program aiming at the wrong machine without a word. So readSimulator first checks whether the key is present, using a small hasMember helper over object.object. If it is present, it requires getObject and getString to succeed, and it rejects an empty address. An unusable port is handled differently: a port key that getInt cannot read is set to 0, and the range check of 1 to 65535 in checkSimulator, part of the later firstProblem checks, reports it with a single message. Blanks inside the address are also caught there. exitWithSimulator needs a variant of readFlag that writes into std::optional<bool>. It sets the flag only when the value is a number, so a JSON false leaves it unset, the same way other flags treat non-numbers.

The tests should pin each error text and the order of the checks: a port error has to win over a later outputs error. They should also cover the default port of 500 with the flag unset, a fully set section, and false versus 0 for the flag.